The sheet command's test for bad arguments only checks that each bad call exits with status 64 and prints the usage. It never checks that the first line names the actual cause: a missing output, an output that is not .pdf, an unknown --title or a stray "de". As the code that spells out the .pdf ending is being reworked, a wrong or vague message could slip through unnoticed. The test should require that the first line of each usage error states its cause.

Today badArgumentsGiveUsage loops over plain QStringList cases and only checks the exit status and that stderr contains "sheet INPUT OUTPUT.pdf". The parser now builds its message as "OUTPUT must end in " plus caseSheetEnding() and tests the name with isCaseSheetName, instead of a fixed literal and a pictureKindOf test. A slip there, such as an empty or wrong ending, would still leave the usage text in place and pass unseen. I want each case paired with the text its first line must contain, the same way the CLI's helpAndUsageErrors test already pairs arguments with a cause.

So the cases become std::pair<QStringList, const char *>, which is why <utility> is needed, and the loop unpacks them with a structured binding. I check only the first line, r.err.section('\n', 0, 0), so a match inside the usage block below it cannot count. For the option cases I match just "--title" and "de", because I am not sure of the exact wording around them. The other checks stay as they are, along with --help returning 0.